When the local store cannot save an outgoing message, the app currently shows that message as failed with a resend button and sends nothing. This includes a text, a file, a topic choice, or the organisation's greeting ahead of them. The greeting has no resend at all, so it is simply lost. Instead, such sends should still go out. They should stay on screen in the right place as "on its way", or as failed if they really fail. A held greeting should look exactly as it would if it had been stored.

Right now `storeSentWelcomeRow` does two jobs inline. It returns early when a stored local row already exists for the temp id. Otherwise it picks the row to save: the shown row from `conversationArrayList` if one has that temp id, or else the incoming row recast as the organisation's (`isFromWidget` false, the organisation name as `customerName`). It then calls `saveChatIntoData`. In `applyTopics`, an earlier welcome row that was never sent is reused by taking its temp id for the next greeting. "Never sent" is decided by the row having no server id (`id == 0`) and by asking the store's queue, through `chechIfNewMessageExistWithTempId`.

The send paths will now hold unkept sends in the session instead of dropping them. A greeting held this way needs the same shape the store would have given it. So I am pulling the shaping into a const helper that returns the row. `storeSentWelcomeRow` keeps its early return and saves what the helper returns, so its behaviour does not change. `queueTextMessage` and `sendTopicChoice` can use the same helper for the held greeting rather than copying the rule. I am not building the held row from scratch, because the shown row may carry details the held copy must keep.

The "already on its way" check in `applyTopics` has to count held sends too. Otherwise a greeting held in the session looks unsent, and its temp id would be reused for a second greeting. I will route it through a shared check, and the topic follow-up code will use the same one. That check probably covers both the queue and the held sends, but its exact definition still needs a look. An empty temp id should fall through to the organisation's shape.

Tests should pin down three things. First, the held greeting matches the stored one, both when it is shown and when it is not. Second, `applyTopics` does not reuse the id of a held welcome. Third, `storeSentWelcomeRow` still skips rows that are already stored.